Movie clip drawing calls from scripts (the AVM1 drawing API on MovieClip) produce nothing on screen. Content that draws shapes at runtime with lineTo, fills and the like shows blank clips. What scripts draw into a clip should render beneath its children, update when redrawn, and survive duplicateMovieClip.

StageDrawer today caches registered shapes per library character and, for videos, keeps a per-object map keyed by the DisplayObject address with a weak_ptr and a serial, so it re-registers a picture only when it changes. MovieClip objects have no drawing of their own, so DrawObject just recurses into their children. The new drawing state on MovieClip, and the script bindings that fill it, need a matching render path. I'll mirror the video scheme with a map of address to DrawnShape holding a weak_ptr to the clip, a ShapeHandle and the drawing's serial. Building a fresh shape every frame would thrash the renderer, and the per-library shape cache doesn't fit because the geometry belongs to an instance, not to a character.

There are two edge cases. First, a dead clip's address can be reused by a new clip, so I compare the locked weak_ptr with the clip and release the stale handle on mismatch. Second, entries for clips that are gone have to be swept each frame and in ReleaseAll. Empty drawings skip registration. Duplicating a clip should copy its graphics. Tests should check that a shape is drawn under its children, that a changed serial makes it register again, and that a handle is released once its clip dies.